When an SMD export cannot copy some files into the chosen folder, the code that joins those problems into one error message exists only inside the SMD exporter. Other exports that copy files into a folder need the same report: every problem as its own paragraph, shown in a single error dialog. They should reuse the existing behaviour so the message looks the same whichever export produced it.

Today `SmdExport::Export` takes `collected.problems` from `CollectSmdFiles` and, if there are any, joins them with "\r\r" between entries. It shows the result through the private `ShowError`, which calls `ui_.ShowMessage` with `kErrorCaption` and `MessageIcon::Error`, and then marks the outcome `CopyFailed`. Because all of this sits in a private member of `SmdExport`, another exporter cannot use it without copying the loop. I will move it into a free function next to `AskExportFolder` and `RunExportConverter`, which already take `UiPort&` as a parameter. The function returns whether it showed anything, so the caller keeps a single line that sets `CopyFailed`. A member or base-class helper would bind the code to one exporter's shape. A free function needs only the UI port and the list.

With `ShowError` left unused, I will remove it from both the class and its declaration in the header, and declare the new function there. Edge cases: an empty list shows no dialog and returns false, so the outcome stays `Exported`. A single problem appears with no separator. A test should check the exact joined text, the caption and the icon, that the return value matches whether the list is empty, and that the SMD outcome still becomes `CopyFailed` when there are problems.